When entries are added to or removed from the file list, screen reader users should hear them announced through the same shared announcement path the app uses elsewhere, not a one-off event posted by this view. That way list announcements stay consistent and tied to the list they belong to.

Right now `ListTreeView::Announce` clamps `last` to the laid-out rows and to `kAnnouncedEntries` entries starting at `first`. For each row it fetches `table->cellAt(row, 0)`, builds a `QAccessibleEvent` of the given type on that cell and calls `QAccessible::updateAccessibility` directly. The event carries only the cell, so nothing about the owning list goes with it. Any platform-specific handling would have to be copied into every view that announces entries. I'd rather hand each cell to a shared `AnnounceEntry` in `platform/entry_announcer.h`, passing `list`, the entry and the event type, so the decision of how an entry is spoken lives in one place. That helper still needs a look to confirm it posts the event the way this loop did.

The clamping, the row range and the null check on `cellAt` stay as they are, so rows that aren't laid out are still skipped. A test should insert several rows and check that there is one announcement per laid-out row, capped at `kAnnouncedEntries`, each with the right event type and the list passed along.